Today the tray's Resources sub-menu is torn down and built again on every render. Each resource entry and both section headers are removed and added back. With thousands of resources this is slow. Each entry also loses the launcher it made at its first click. The full list is never grouped, so a large device can push the sub-menu past the per-sub-menu entry bound. I want kept resources to stay in the menu and pick up changes in place. The full list should be grouped by name range once it grows too long. A new recently-used name should never regroup the list.

Right now `RenderMenuItems` holds `mu_`, then calls `removeHeader` on both headers and clears `activeRecentlyUsedResources_` and `activeResources_`. It then walks `ResourceRows` and creates a fresh `SubMenuEntry` for every resource row. Each fresh entry gets a new `Entry` state, and that state's launcher is only created lazily on a click, so throwing the entry away throws the launcher away too. Every render therefore costs one platform add per resource plus all the removals. The sub-menu also has no bound on its length. `HideMenu` hides `resourcesMenuItem` and each item in `activeResources_`, leaving the recent section alone.

The org and exit-node managers are moving to a shared reconciler, and ResourceManager should follow. It builds the row list through `ResourceMenu` and gives the reconciler two callbacks. `addEntry` builds a new entry. `updateEntry` adjusts a kept one, or returns false to have it rebuilt. The icon moves into the row, through the icon callback passed to `ResourceMenu`. The grouping and the `kAllResourcesRoom` budget live in `ResourceMenu`, which keeps this file small. The callbacks only get a `MenuRow`, whose `item` indexes into the `ResourceRow`s. So I keep those rows in a member, `renderRows_`, only for the duration of `Apply`, and clear it afterwards.

The hard part is updating a kept entry while its click handlers may be running on the entry's lane. The service record and `initialOpen` can change between renders, for example when a preference is stored. I could rebuild the entry whenever the record differs, but that defeats the point. Instead I move `resource` and `initialOpen` under a per-`Entry` mutex. Handlers take a copy through `Current()` before they call the launcher, so the lock is never held during a launch. The launcher itself is still touched only from the lane, so it stays unlocked. `Entry` reaches the reconciler as the opaque `state` on `SubMenuEntry`, and `updateEntry` casts it back.

One change cannot be made in place. When "Open" and "Open With" should appear or disappear, the children and their subscriptions differ. So `updateEntry` returns false whenever `openAndOpenWith` disagrees with whether the entry has children, or when the entry has no state. The reconciler then makes a new entry, just as the first render after the choice would have.

Locking needs care. `HideMenu` now touches `entries_`, so it takes `mu_` itself. The mutex is plain, so `RenderMenuItems` switches to a `unique_lock` and releases it before either early `HideMenu` call. The hiding filter uses `InRecentSection`, which keeps the old behaviour of sparing the recent section. Error recovery widens as well. Before, only a failing header removal was caught and logged. Now `applyRows` wraps the whole `Apply`, writes any failure to the plain log, and lets the next render reconcile from whatever is there.

Tests should pin down several things. A second render with the same resources makes no add or remove calls, and a launcher created by a click survives it. A changed service record or `initialOpen` reaches the next click without a new entry. Storing a client replaces the entry with one that has "Open" and "Open With". `HideMenu` hides only full-list entries. A throwing tray call is logged and the next render still converges. Going over `kAllResourcesRoom` should group the full list, and a new recent name must not change that grouping.